In the exam window, everything has to be done with the mouse today. You click an option to choose an answer, click the previous and next buttons to move between questions, and click submit to hand the paper in. People who take many practice papers want to work from the keyboard instead. Letters A–E or digits 1–5 should pick the matching option. Left and Right should move to the previous or next question, following the same rules as the buttons. Ctrl+Enter should submit. Once the paper is submitted, the option keys should not change any answers.

At present the exam window reacts only to clicks. Answering goes through the page shown in m_questionView, which judges and records the choice with its own command. Moving goes through previousQuestion and nextQuestion, driven by m_previousButton and m_nextButton. Submitting goes through submitPaper. The window has an eventFilter, but nothing in it deals with keys for these actions. Focus will often sit inside the page view, so a plain keyPressEvent override on the window would probably miss keys. I'll use the shared WindowKeys helper from base/ui and give it a lambda that calls a new private handleKey, which returns true for any key it carries out. I still need to check how WindowKeys installs itself and what it does with a false return.

I don't want a second path for answering. A key press should be the same as a click on the option, so the page's own command does the judging and recording. I'll run pages::clickExamOptionScript in the question view for the current position and the option letter. Writing the answer straight into m_session would risk drifting from what the page displays. For moves, I'll copy the buttons' rules exactly: act only when m_paperDrawn is set and the relevant button isEnabled. The arrow key is still consumed when nothing happens, so it doesn't scroll the page underneath.

Some edge cases need care. The keypad modifier has to be masked out so that keypad Enter and keypad digits work. Ctrl+Enter is checked before the no-modifier gate. Any other modifier, such as Shift+A or Ctrl+Left, is passed through untouched. The option range is A–E or 1–5, which maps to index 0–4. After m_session.submitted(), an option key is swallowed but does nothing, so the review can't alter answers. Ctrl+Enter currently calls submitPaper unconditionally. I should confirm that submitPaper itself guards against running again after submission, or when no paper is drawn yet.

The header needs a forward declaration of QKeyEvent and the handleKey declaration. Tests should pin down that A and 1 both click option A on the current question, and that F and 6 are not handled. Left on the first question should do nothing but still be consumed. An option key after submitting should change nothing. Ctrl plus keypad Enter should submit, and Shift+A should pass through.